The scene dump and the scene tree leave out node materials' node graphs. Anyone inspecting a document sees a material's channels, parameters and shaders, but not which nodes its graph holds, which port values were set, or how the nodes are wired. Both outputs should show the graph so that node materials can be checked and compared.

Today SceneJson gives each material `name`, `type`, `channels`, `params`, `entries` and `shaders`, and SceneTree prints channels, parameters, entries and shaders. A node material's graph appears in neither. I plan to read it through `GetNodeMaterial().GetAnyGraph()`. In JSON I add `nodeSpace` and a `graph` object. It holds `nodes`, each with `id`, `asset` and a `ports` object keyed by the port's path from its node. It also holds `wires`, each a five-element array of source node, source port, target node, target port and mode. An array keeps wires compact and in order, where objects would repeat the key names.

I emit the graph only for JsonStyle::kDump. Scene files do not keep node graphs, so if the other style carried them, the output would suggest a round trip that never happens. A material with no graph gets no keys at all. I avoid writing a null, so ordinary materials stay unchanged. Port values form a variant of bool, Int32, Float, Vector and String, and each needs a JSON and a text form. The header comment in this file has to describe the new keys and the port path form. Tests should cover a node material in both styles, ports with values of each type, wire order, and a plain material with no graph keys.